The benchmark cannot tell how many of the daemon's threads a single HTTP metrics scrape wakes. Each paced scrape should wake exactly one daemon thread. The report needs to measure this and show it as a row with a verdict, so that a scrape that stirs other threads is caught.

The process sampler reads /proc/PID/stat, status and the tasks' schedstat, but it counts nothing per thread. To see which threads a scrape disturbs, I want each live thread's voluntary_ctxt_switches, keyed by thread id. That count rises once each time a thread sleeps and is woken. I walk /proc/PID/task with opendir and readdir and skip the dot entries. I reuse test::read_file and field_value on each task's status file. If the directory cannot be opened, the map comes back empty.

A second helper compares two snapshots. It counts the threads present in both whose wake-ups rose by at least `times`. Threads that start or end between the snapshots drop out. In measure_http I take a snapshot before the PacedScraper starts and drop the main thread's entry, because the main thread wakes for the cycle's serial exchanges whether or not a scrape arrives. After the run I compare with paced_done as the threshold. HttpResult gets a paced_threads field, default -1, and http_rows adds a row that expects exactly 1. A test should check that the comparison counts only threads present in both snapshots and that the threshold is inclusive.